Turning a path into the bytes the file system takes is done several different ways today. Some code converts the path's UTF-16 text to UTF-8, while the document saver and the sound manager tests go through the path's narrow "A" string, which may not give UTF-8 for names outside ASCII. A document whose name has accented or non-Latin characters could then be written under the wrong name, or fail to be written. Every place that hands a path to the file system should produce the same UTF-8 bytes, so that such names behave like plain ones.

Right now each file brings its own small converter. The file manipulator has a private `Utf8(const COrvelFilePath&)` that wraps `FilePathText::ToUtf8(View(path.GetFilePathString()))`. The platform layer has `Utf8(LPCWSTR)`, which just forwards to `FilePathText::ToUtf8`. The document replacement code has `Utf8Path`, which copies the bytes of `GetFilePathStringA()` together with their length. The sound manager tests have `Narrow`, which builds a `std::string` from `GetFilePathStringA().GetString()` alone, so it stops at the first zero unit. That makes four helpers with three different behaviours.

The real problem is the two helpers built on `GetFilePathStringA`. I still have to check which encoding that narrow string uses. Unless it is guaranteed to be UTF-8, `ReplaceDocumentFile` could hand `CAtomicFileWriter::Open` bytes that name a different file than the one the user picked, and only for non-ASCII names. The test's `Narrow` can drift the same way, so its log lines might not match what the production code actually opens.

I want one conversion that every caller shares, and it should live in `FilePathText`, where the UTF-16 to UTF-8 rules already are. I'll add a `ToUtf8(const COrvelFilePath&)` overload that passes `path.GetFilePathString()` to the existing `CAtlString` overload. That overload counts the string's own length, so a zero unit inside the path is kept rather than cutting it short. Another option is to leave the local helpers in place and just fix the two narrow ones. I'd rather not, because the duplication is how they drifted apart in the first place. In the header I only forward-declare `COrvelFilePath`, next to the existing `CAtlString` forward declaration, so files that include `FilePathText.h` don't pick up the path header. The implementation file includes `OrvelFilePath.h` itself.

Then I delete each local helper and call `FilePathText::ToUtf8` directly. In the file manipulator that covers `DeleteFile`'s `lstat`, `OpenFile`, `WriteAsciiStringToFile`, `CreateShortcut` and the exclusive `open` in `CreateURLShortcut`. In the platform layer it covers `CreateFile`, `DeleteFile`, `CopyFile`, `MoveFile`, `GetFileAttributes`, `SetFileAttributes`, `GetFSRefFromFilename` and `GetParentFSRAndNameFromFilePath`, where the `LPCWSTR` overload already exists. The document code and the sound tests need the `FilePathText.h` include. The behaviour for empty paths stays as it is where the callers check `IsEmptyPath` or null before converting.

A test should save a document to a target whose name has non-ASCII characters and confirm that a file by exactly that name exists afterwards. A direct test of the new overload should compare its output with `ToUtf8` on the path's string, including a path that has a zero unit in the middle, to pin down that the length is respected. The sound manager tests' log expectations should still pass for ASCII names.